The two test simulators, the WinKeyer one and the radio one, each carry their own copy of the pseudo-terminal plumbing. Each opens a pty and keeps the device side open. Each watches the master end for input, backs off when it sees a hang-up, symlinks the port under a chosen name, and tears it all down again on close or reopen. The copies are nearly identical and have already drifted in small ways. I want the serial-port plumbing to live in one place, shared by both simulators, so a fix to it lands once and each simulator only handles the bytes it receives.

At present WinKeyerSimulator owns a Pty, a slaveKeeper_ descriptor, a link_ path and a raw QSocketNotifier. attachDevice() opens the slave side with O_RDWR | O_NOCTTY | O_NONBLOCK so the master does not report a hang-up when nothing has the port open. It also wires the notifier to onReadable() and re-creates the symlink if one was asked for. onReadable() drains the master in 4096-byte reads and retries on EINTR. On EIO it disables the notifier for 20 ms, and only after the read loop ends does it log and act on the bytes. RadioSimulator has the same code with its own names, and its EIO branch does not even check that notifier_ is non-null.

Both copies share one concern: turning a pty into a stream of incoming bytes plus a port name. So I'll pull that into a small helper next to Pty, a PtyDevice. It is built with a callback that takes a QByteArray and offers ok(), portName(), linkAs(), close(), reopen(), access to the underlying pty() and the keeper descriptor through deviceFd(). A QObject base or a mixin class would also work. A plain owned object with a std::function is simpler, though, and it keeps the simulators' own QObject parentage unchanged. The helper owns its notifier through a unique_ptr instead of parenting it to a QObject. Its deferred re-enable timer therefore targets the notifier itself, so the timer dies with the notifier and can't touch a freed one after close().

In WinKeyerSimulator, onReadable() becomes onData(bytes). It keeps the logging, the powered_ check and the rest of the byte handling. The constructor makes device_ after the timers exist, so the callback never reaches a half-built object. ok(), portName() and linkAs() just forward to the device. closeDevice() closes the device and still stops the wire, key and pot timers and clears wire_ and cmd_. reopenDevice() resets its keyer state as before and then returns device_->reopen(). That reopen closes first, which drops any existing link. attach() then restores the symlink when link_ is set, so a linked port keeps its name across a reopen, as it did before. lineByteMs() reads the line speed from the keeper descriptor through deviceFd() and keeps its fallback of 10000/1200 when the descriptor is missing or tcgetattr fails. send() and push() write through device_->pty().

The headers lose the QSocketNotifier and Pty forward declarations and gain one for PtyDevice. They drop the old members too, and attachDevice() goes from both classes. The QSocketNotifier include moves out of the simulator sources into the pty support file, which now needs QTimer as well. RadioSimulator gets the same treatment. Its onData appends to pending_. Its destructor can be defaulted because PtyDevice closes itself when destroyed. Its reopen clears pending_ before reopening.

There are a few edge cases. Empty reads must not call the callback, which matches the early return WinKeyerSimulator had. After close(), ok() is false because the notifier is gone. The destructor calls closeDevice(), and that now runs device_->close(). PtyDevice's own destructor then calls close() a second time. That has to stay harmless: the notifier is already null, the keeper is already -1, and closeMaster() already guards on the master descriptor. It will unlink link_ once more, but that link is already gone.

For tests, the existing simulator tests should pass unchanged. I'd also want to pin down a few things. Bytes written by a client arrive at onData and show in received(). linkAs() creates a working symlink that portName() reports, and that name survives reopenDevice(). After closeDevice(), ok() is false and nothing further is delivered. A port with no client attached does not spin.